The host's menu has no way to reach the language codes, the labels the source import extracts or leaves out, or the translation dictionary. The data folder form exists, but these three browses cannot be opened from the host. Users need menu entries for them so they can view and edit this data without leaving the application.

Today hostProcedures() lists a mix of batch-and-menu procedures and menu-only ones. "data-folder" is a menu-only entry: formOnly is its batch handler, and dataFolder is the procedure the menu opens. The browses for codes, labels and the dictionary file exist under strmgr/procs/browses, but only ctlf.h is included, so the host cannot call them. I will include codes.h, dictfile.h and labels.h. Then I will add three entries on the data-folder pattern: "language-codes" opening BROWSECODES, "labels" opening BROWSELABELS, and "dictionary" opening BROWSEDICTFILE. Each gets empty arguments, formOnly for batch, and a menu caption with its own accelerator.

These browses probably rely on the runtime's view filter and order text and SET(view, key), which are being added alongside. The dictionary browse most likely shows one language at a time through a text filter. I place the entries before "rebuild-keys" so the menu order stays grouped. I still need to check the accelerator letters (L, b, y) against the other captions for clashes. A test should confirm that the three names appear in hostProcedures() and that running them in batch is refused the way data-folder is.